The POP3 client tests check what reaches OnDisplay but never check the raw response stream or the sequence of state changes. So a regression could go unnoticed: a multi-line reply's dot-stuffed lines might be dropped from OnResponse, or the connect/greeting path might skip a state. I want tests that pin both of these down.

Right now the Recorder in the test helper only hooks OnDisplay, the message-line callbacks and the done event. Because of that, the scripted tests can't tell whether OnResponse fires for every server line, or which states OnStateChange reports. The TOP test shows that data lines are kept out of the display and are unstuffed before they go to OnMessageLine. The open question is whether OnResponse still gets each line exactly as the server sent it, with the "+OK" status and the closing "." included. I'll add two recorders alongside the existing vectors: a responses vector fed from OnResponse, and a states vector fed from OnStateChange through c->State().

In the greeting-with-timestamp test I'll assert the full sequence pop3DnsLookup, pop3Connecting, pop3WaitingBanner, pop3Connected, pop3Ready. That exact order is what the test should lock in. In the TOP test I'll clear responses next to display and events before the second command, so that earlier traffic doesn't leak into the check. Then I'll expect the response stream to be "+OK", "From: a@b", "..From me", "", ".x", ".". That list covers the dot-stuffed line, the empty line, and the terminator.

Separately, RefuseInvalidNow calls OnDisplay directly instead of going through Display(text). It probably ought to use the shared path, the same as the other display output.